Two users editing the same drill field can silently overwrite each other today. A write is aimed at a row index and always lands, whatever is stored now. A write should land only on the value the user started from. Otherwise it should be refused, and the user should be told what is stored now. The benchmarks and tests that write fields must follow the new write path.

At present the history benchmark writes through DrillDataSource::writeField(row, column, value) and checks the `.ok` of the result. The write is keyed by a row position and carries no idea of the value the editor last saw. A second user starting from the same stored value simply overwrites the first. The remedy is a write that carries what it started from. So I build the change from the record itself with DrillChange::of(records().at(i), column, value) and hand it to write(). It returns a DrillWriteResult with an outcome, and stored() answers "did it land". I prefer this to bolting a compare-value argument onto writeField. The change object ties the drill id, the column and the starting value together, and tests can adjust the id to aim at a drill the year does not hold.

In this benchmark the recorded-edits loop and the long-history setup both need to move over. Each iteration rebuilds the change from the current record. Otherwise every iteration after the first would start from a stale value and be refused as a conflict, which would time refusals instead of edits. Tests should pin down these cases: the first write is written and the second stale one is a Conflict reporting storedNow. Writing the same value twice is no conflict, and an unknown drill is never stored.